The member screens have three problems. The birth-year pick list stops at whatever year the list table was filled up to, so recent birth years cannot be chosen. If reading a member or its pick lists fails on open, OK can still save data the operator never saw. Two counters can each create the same card number, because the duplicate check is not atomic with the insert. Saves should act only on data the operator has seen, and a card number should be stored only once.

In the card-creation screen, the birth-year list is read straight from the Date_Year table, and the member-edit screen reads it the same way. The table was probably filled only up to the year the database was made. I'll extend the listed years with every year after the largest numeric one, up to the current year. A list with no numeric year is left as is. Opening a screen currently reads the member and its lists directly. I want that reading to run as a form opening step. I'm assuming openingStep retries a failed read before the next action. The read must also record whether it finished late, that is, after the step had returned. The OK handler then shows a notice once and stops, so the operator checks the data before saving. The edit screen also clears its fields and resets m_key first, so no earlier member stays on screen.

For cards, cardIsNew currently runs outside any write. I'll move the check into the transaction that inserts the card. A duplicate-key DbError from the server's unique key then rolls back and tells the operator the card is taken. Any other error is rethrown. Both screens need this shared helper. Tests should pin down the year extension, the notice being shown only once, and rollback on a duplicate key.